When a conversion table file can't be read, the refusal currently records the raw file-read outcome paired with a bare 0, assuming both match the tip table's numbering. Those two numberings should be allowed to diverge. File-read failures should be reported through the same tip codes the dock and log use everywhere else, so the message names the actual failure.

Right now `refuse` has two overloads. One takes raw `var1`/`var2` ints plus an optional file name. The other takes a `TipCode` and drops the file name. `readLines` calls the int version with 0 and the `ReadWriteTxt::readFile` outcome, so it quietly depends on the read-outcome enum matching the tip table's row numbers. Elsewhere, `ReadWriteTxt`, `TextBase` and `CodeEditorEx` are moving to a single mapping from outcome to `TipCode`. Once that mapping exists, the local shortcut here should go through it too.

I'll merge the overloads into one that takes a `TipCode` and an optional file name. `Refusal` then holds the code itself instead of two ints, which also means whatever reads `Refusal` needs a look. `readLines` will pass `ReadWriteTxt::tipOf(outcome)` with the path. An unrecognised outcome falls through to `tipOf`'s default, so it still produces an unknown-outcome tip rather than a wrong one. A test should check that a missing table file refuses with `Tips::FileMissing` and carries its path.